The quote window tests check only fragments of their output. They test a few JSON fields by key and look for substrings in the text line and the header. A change to key order, an extra or missing field, a column width, a sign, a dash placeholder or a header separator would pass unnoticed. That matters because other tools read the JSON, and people read the watch window's columns.

I want each test to pin the complete output for every case it already covers: a filled record, a record with fields missing, a never-refreshed record, the line variants, and both header states. Any drift should then fail.

Today the JSON test builds an ordered_json from QuoteJson and indexes a handful of keys: ticker, last, ask, changePercent, volume, updated and moved. Later checks test open, high and low for null and volume for 12345. Nothing checks status, validFields, change, bid, or the four stamp and move fields. Key order is never checked, even though the ordered type suggests it is meant to be stable. The line and header tests use find and EXPECT_NE/EXPECT_EQ against npos. That proves a substring exists or is absent, but says nothing about padding, alignment or the characters around it.

I could keep the per-key style and add every missing key. That would still miss an unexpected extra key and the order. It would also say nothing about how the numbers serialize, for example 9600.0 against 9600, or whether the ask comes out as 104.5 or a long float tail. So instead I compare QuoteJson(r).dump(), QuoteLine(r) and QuoteWindowHeader(...) against exact expected strings. One comparison covers presence, absence, order, number formatting and the trailing newline.

To keep this readable I pull out the parts that repeat. In the JSON test the trailing stamp block (stampDate, stampTime, moveDate, moveTime, updated, moved) is the same for the filled record before and after I change its fields. In the line test, the bid, ask, open, high, low and volume columns stay the same across the two priced variants. I build those once and concatenate.

The inline comments that explained individual assertions lose their place once the assertions become one string. I move them above the test: the ask keeps the float's own digits, the 1.05 percent comes from a change of 100 on a previous price of 9,500, and a volume declared valid but not held is null.

Several edge cases need to land exactly. validFields dumps as decimal: 0x77D9 is 30681, and the filled record's value appears as 30687. With the open, high and low bits cleared, those three become null while volume, now 12345, shows as a number. The fresh record keeps the 0x77D9 mask but has no data. Every price is null, status and the stamp integers are 0, and updated and moved are null rather than some formatted zero date.

For the line, I fold the "no previous price" step into the same-day move step so one string covers both. Setting MoveDate to StampDate shows the move as a bare time. Setting Last equal to Change leaves the percent column as a dash. Status 0 produces the whole "(no quote yet: waits for the next refresh)" line after the padded ticker. For the header, the connected case must end after the tick count with no long-message text, so "Version" never appears. The error case adds only the long message's first line, indented by two spaces.

No production code needs to change for this. The expected strings should describe what the functions already produce, and that is what the tests now pin. Other test files in the suite are being trimmed of overlapping or relocated checks at the same time; none of them touch this file.